Numeric settings take any whole number today. That covers the port, the session length, the login and pairing rate limits, the pairing code lifetime, the scanner's maximum file size and the MCP port. A zero, a negative value or a huge number set through a CORVALANE_ environment variable or in config.toml is accepted without complaint, and the mistake only shows later in confusing ways. Each of these settings should have a sensible range. A value outside it should stop the start with a clear message. The message should name the setting the way the user gave it, either the environment variable or the table and key in config.toml, and it should state the accepted range.

At present FieldSpec holds only the field name, its kind, and the config.toml table and key. An Int field is converted from the environment text or read from the file, and nothing looks at its magnitude. So port 0, session_minutes of -60 or INT64_MAX all end up in Settings. The loader already has one row per externally settable field in FIELDS. That table is the natural place for the bounds, so I won't scatter checks through the code that uses each value.

I'm adding min and max to FieldSpec. Both default to 0 so the Str, Bool and List rows stay as they are. Every Int row gets a lower bound of 1. Ports go up to 65535. The other upper limits become named constants in the header so that tests and callers share them: MAX_SESSION_MINUTES (one year), MAX_RATE_LIMIT_PER_MINUTE, MAX_PAIRING_CODE_TTL_MINUTES (one day) and MAX_SCANNER_FILE_SIZE_MB. I'm pulling the environment variable name out of convert_env into env_var_name. A single in_range helper then takes the spec, the setting's display name and the parsed value. It throws ValueError with the text "Invalid value for <setting>: <n> is out of range; expected a whole number from <min> to <max>." The environment path passes the variable name. The file path passes "[table] key in config.toml". Both sources then share the wording and differ only in how the setting is named. I still need to check that both conversion paths actually route their integers through this helper.

On the edges: the bounds are inclusive, so min and max themselves must be accepted, and min−1 and max+1 must be rejected. INT64_MAX has to come back as an out-of-range error rather than a parse failure or overflow, and -60 covers the negative case. The rendered value in the message is the parsed integer through std::to_string, which lines up exactly with what the test builds.

The test walks every ranged setting. For each bad value it sets the environment variable and expects the exact env message. It then unsets the variable and writes the value into config.toml under the right table, expecting the exact file message, and clears the file again. For min and max it expects load_settings to raise nothing. A SCOPED_TRACE per value keeps failures readable across this many combinations.